The tag selection tests build near-identical fake tag trees in more than one place. The dialog tests have their own sample tree, and the select tree tests fill a slightly different copy by hand. The copies can drift apart, and a reader has to check which shape each test really runs against. I want one sample tree shared by every tag selection test. I also want to trim test cases and helpers that add little, so the suites stay short and each behaviour is pinned in one clear place.

Today the dialog test file defines `SampleTree()` locally. It returns a `std::unique_ptr<FakeTree>` holding A (x, y, and bad with data type -1), B (arr with [0] and [1], plus z), C, N with an unselectable n1, and an unlabelled hidden node. The select tree tests keep a separate `Fill(FakeTagTree&)`. It builds A, B and C without type names, and in it "bad" has data type 2, not -1. I'll move `SampleTree` into the shared fake tag tree header next to `FakeTagTree`, where the other tests can reach it. There it has to be `inline` and needs `<memory>`. The dialog file then just pulls it in with a using-declaration.

The select tree tests then call `SampleTree()` and switch from `tree.` to `tree->`. The shared tree differs from `Fill`: bad is unselectable, and N, n1 and hidden are extra nodes. So I still need to check the expected states in `StatesCombineFromTheSelectedTagsUp` against it, especially any case that selects or walks "bad". Those tests work through `AddPath`, `MarkSelected` and `Find` by name, so the extra root nodes probably don't matter. I prefer one shared fixture to keeping `Fill` and documenting how it differs, because two near-copies are exactly what drifts.

While I'm here I'll trim some redundancy. `RepeatedFullNamesComeOnce` in the dialog tests probably repeats coverage that the taken names tests already give for duplicate names, since the "repeats" case there stays. In that suite I'll drop the "a repeat among the waiting names" case and inline `Numbered`, which has only one caller. The growth test keeps its 3000 names and its trailing repeats, so what it pins down does not change.